When a work area opens smaller than it was when its graph windows were saved, for example because the main window has not yet reached its full size, a restored graph window that no longer fits wholly inside is thrown back to its default place. The saved place is lost for good. It should instead keep its stored place, moved only as far as needed to bring its title bar into view, and its stored record should stay as it was.

Today PlaceInsideArea checks each restored sub-window once the area is laid out. It resets any window that is not wholly inside the area, or smaller than its minimum size hint, to DefaultPlace. That test is too harsh when the area is only temporarily small. I'll keep the reset for windows too small for their title bar and for windows not at their stored place. For a window whose geometry equals RestoredPlace(), I'll take a title-bar rectangle (its minimum width by PM_TitleBarHeight), bring it inside the area with PlaceInside, and move the window by that much. The window then reports the move through MovedWithinReach, so it can keep storing the original place while it stays there.

This dialog needs both interface methods. RestoredPlace returns m_restoredPlace, set only when RestoredInWorkArea left the stored place unchanged. MovedWithinReach records the shown rect in m_reachedPlace. The save path probably still needs a look so it writes the restored place while the geometry equals m_reachedPlace. The fuzz invariant should now check only the title bar, not the whole window.